Several source files have drifted away from the project's formatting style. Switch statements cram each case onto one line, some comments are misaligned, include order is inconsistent, and some wrapped lines are broken where the formatter would not break them. A run of the formatter therefore produces noisy churn, and that noise hides real edits in review. Bring these files in line with what the formatter produces, with no change in behaviour.

In this file, ReadBody dispatches on the entity kind and calls Append with the matching array and a lambda that reads one record through the BodyReader. Each case label, the Append call and its lambda all sit on one line, and so does the default. The formatter will not keep a case body on the same line as its label. It moves each return onto its own line and breaks the Append call after the open parenthesis so the lambda argument fits. The same one-line case pattern shows up in the writer's entity switch and in the test's ExpectSameDrawing, so I am fixing all of them together.

I am reformatting rather than rewriting, for example as a table of handlers, because the goal is only to reach a fixed point of the formatter. Any structural change would mix a logic change into what should be a pure whitespace edit. The kinds handled stay the same: line, enko, ten, moji, sunpo, solid and block. The default still returns false. Argument order and the index pointer are unchanged. The same pass also realigns trailing comments in the header, unwraps a few lines that now fit within the column limit, and moves the gtest include to the top of the test, where the formatter puts it.

No new test is needed. The existing byte-for-byte write test and the round-trip comparison should still pass unchanged, and that is enough to show behaviour is preserved. A clean run of the formatter over these files, producing no further edits, confirms the style part.